The printout's column titles and print-date prefix (TLstart, TLend, TLschedule, TLnote, TLdate in [Print]) are taken from Tavo.ini with no check. A value with a control character, such as a bell or an escape sequence, reaches the printout. Titles should follow the rule for text the operator types: a TAB is allowed, any other control character is refused and the default is used. The start-up message also has two problems. It prints refused values in full, so a huge value floods the screen. It also does not say that Env/Tcode and D-Line/Brate are never written back at "ＣＬＯＳＥ", so the operator must fix them in the file by hand.

Today loadSettings reads the five [Print] keys straight through ini.ReadString, with only a comment that titles take any text. Every other key goes through CheckedSettingsReader, which records a SettingProblem and falls back to the default. So a stray control byte in a title goes straight into the printout, and the operator is never told. settingsProblemText then joins each problem as "[section] key の値「value」→ 既定値「default」" with the raw value. A megabyte of garbage in Tcode would become a megabyte-long message box. The header of that message says "ＣＬＯＳＥ" writes the defaults. That is not true for Tcode and Brate, which the program reads but never writes, so they stay broken forever.

For the titles I want the same rule the typed texts use. I'll add setting_rule::printTitle as the negation of platform::hasControlCharacters, which lets TAB through. I'll also add a title() method on the reader. I considered reusing text() with printTitle as the accepter. I'd rather have a dedicated reader that keeps the value exactly as the file gives it, since a title may begin or end with a blank that the file quotes. It returns the default when the key is absent and refuses it like any other key when it fails the check. loadSettings switches all five titles to r.title, and its comment becomes "any text the operator could type".

For the message, I'll cut each shown value at kShownValueLength, 40 characters, and append "…". Counting UTF-16 units can split a surrogate pair. So when the unit at index 39 is a high surrogate, I cut at 39 instead and the character is shown whole or not at all. I'll count characters rather than display width; 40 is enough to recognise the value and short enough to fit. After each line whose key is never saved, I'll append "（「ＣＬＯＳＥ」では書き込まれないため、Tavo.ini で直してください）". I'll decide this with neverSavedSetting, comparing section and key case-insensitively, because INI keys are case-insensitive. Writing those keys at close would be the other fix, but the program deliberately leaves them alone, so asking for a manual fix is the honest message.

Other places have to follow. The StartWindow test that expects the Pcom2/Brate message must now expect the fix-by-hand note after the Brate line. The header needs to declare the new functions and document the 40-character cut.

In the settings test I'll add TLnote and TLdate to kGlobalOf so the case table can reach them. I'll put one case per row, because the packed rows are getting hard to scan. The new cases pin the rule. "a\tb" is kept for TLnote, "a\x01" falls back to "Note", and an escape sequence in TLdate falls back to "Print /". The TLstart comment gets the same "typed" wording.

The message test should pin the cutting and the note together. Tcode gets a 1<<20 value of 'x', which fails eventCode: it should show 40 x's plus "…", default "1", and the note. TLend gets 予選 plus 38 dashes, which is exactly 40 characters, then a BEL and 160 '='. It should be refused and shown cut right at the BEL, and ReportTitleEnd should be "End". After saveSettings, the file should contain TLend=End, and Tcode should still hold the huge value untouched, with Brate=5 as before. Last, a direct call to shownSettingValue on 39 'a' plus "𠮷b" should give 39 'a' and "…", never half of 𠮷.